The window shows nothing until the whole graphics bring-up is done, including the renderer with all its pipelines and the models. Users stare at an empty window at startup. The menu's first picture should show as soon as the window and device exist. Everything else can finish after that picture is up.

Today on_resumed runs bring_up_graphics in one piece. It creates the window's device, the renderer with every pipeline, and the models before the first frame can present. The existing shortcut only helps in draw_scene, where the first frame is cleared instead of drawn so the scene shaders compile a frame later. Even so, the renderer's construction still blocks the first picture. The cure is to split the bring-up. on_resumed does only the first half: window, device, and an interface pass that can draw the menu over black. A new finish_bring_up builds the renderer and models once the first picture is presented. It returns early when there is no graphics state or nothing pending, so it does nothing once done.

Both halves read the same request from the App. That way a map change made before the renderer exists still reaches it. The sky release and mark_game_sky step moves into a shared helper that runs whenever a renderer is made, so it covers both the early path and the late one. A failure in the second half still stops the program through stop_with_gpu_error. After the pipelines are built, last_redraw_at resets so the build time isn't charged to the next frame's step.

The caller has to invoke finish_bring_up after the first present. That wiring still needs a look. Tests should pin down three things: the first picture presents before the renderer exists, a second finish_bring_up call is a no-op, and a map or sky set in between reaches the renderer.